The flux and report commands each declare their own --altitude, --longitude and --latitude options, with the same defaults (0, -74, 40), type names and help text, and report also repeats the same pattern for --devices, --months and --temperature. The copies can drift apart. The place options should be defined once and shared, so both commands keep behaving and looking the same, and only the altitude help text differs.

Today FluxOptions and ReportOptions each hold three string fields for altitude, longitude and latitude, defaulting to "0", "-74" and "40". Each registration function adds the three options by hand, with type names X, N and N and matching default_str values. Then each run function passes the three strings separately to parsePlace. Only the altitude help differs: flux says meters capped at 24384 m, while report says meters unless the design's units constraint says otherwise. Everything else is copied, so a change to a default or a range text has to be made in two places.

I'll group the three strings into a PlaceText value and give parsePlace an overload that takes it. A shared addPlaceOptions registers the three options and takes the altitude help text as a parameter, since that is the one real difference. For report's --devices, --months and --temperature, a small addTextOption helper for a string option with a type name and a shown default fits better than folding them into the place helper. I still need to check that the help output is unchanged: the same option names, type names and defaults, with the report's "1", "12" and "28" defaults still shown. A test should check that flux and report parse the defaults and explicit values the same way as before, and that bad input still returns EXIT_USAGE.